The header with the truncate-and-limit helpers depends on the PCM format header for one format-aware wrapper. Those helpers should stand alone. The crossfade should also stop asking the format about float and range for every value, with identical output and clip counts.

Today `StoredResult` takes a `PcmFormat`. For float formats it returns the value untouched. For integer formats it forwards to `TruncateAndLimit` with `LowestValue()` and `HighestValue()`. That one function is the only reason this header includes "wav/pcm_format.h". In `CROSSFADE` it is called once per channel value, so `IsFloat()` and both range queries run deep inside the block loop. I could leave the wrapper and just hoist the bounds, but then the header keeps its format dependency. Instead I drop the wrapper and do the work at the call site. Before the loop I read `low`, `high` and the channel count once. For each sample frame I compute the mixed, scaled values, then truncate and limit them only when the format is not float.

The mix itself stays the same: two products and a sum in double, times `scale`. Float results must still never be limited or counted in `clipped`. Any other callers of `StoredResult` still need a look. So do any files that relied on this header to bring in `PcmFormat`. A test should pin crossfade output and clip counts for 16-bit, 24-bit and float data, including values past the limits and negative fractions that truncate toward zero.